The capture tool writes its memory-check lines with plain printf, so they always go to standard output. When the frame is written to standard output (output "-"), those verdict lines end up inside the image data and spoil it. The comparison verdicts already go to standard error in that case, so the heap report should do the same. Separately, when the tool cannot enter the assets directory, the message does not say why. It should give the system's reason (missing, permission denied, and so on) so the user can fix it.

At present, `main` picks where the comparison report goes with an inline test: stderr when `options.out` is "-", stdout otherwise. It passes that stream to `compareWithReference`. The heap check in `renderFrames` ignores this. Both of its lines, the "heap in use … at frame …, … at the end" summary and "the heap grew by …", use `std::printf`, so they always go to stdout. With `--out -` and memory checking both on, those lines get mixed into the frame bytes. Whatever reads the pipe then receives a corrupt picture.

I want one rule for where verdicts go, used everywhere, rather than copying the ternary into `renderFrames`. So I am pulling it out into a small `reportStream(options)` helper, placed next to `differencePathFor`, and using it in both places. `main` then calls the helper instead of keeping its own local `report` variable. Error messages like the chdir failure already go to stderr, and they stay there. When the frame goes to a file, the heap lines still go to stdout as before, and return codes are unchanged: the heap check still returns 1 when `finalHeap > settledHeap`.

For the chdir failure I add `strerror(errno)` to the message, which means including `<cerrno>`. Nothing runs between `chdir` and the `fprintf` apart from evaluating `options.assets.c_str()`, so `errno` still holds the failure. A test should run with `--out -` and memory checking on, and confirm that stdout holds only the frame's bytes while the heap lines appear on stderr. Run without `-`, the same lines should still appear on stdout. A test with a nonexistent assets directory should get exit status 2 and a message that ends with the system's reason.